When something other than a regular file sits at a settings file's `<path>.lock`, the sibling lock misbehaves. A FIFO at that path stalls the lock's open until some writer appears. That hangs the service at start-up and the viewer with it, before the bounded lock wait even starts. A socket fails with a confusing "No such device or address". A directory or device is handled only by whatever open happens to do. Taking the lock should never block there. It should give up at once with a clear reason that names what kind of file is in the way, so callers can go ahead without it.

Today `SiblingLock`'s constructor opens `path + kLockSuffix` with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then retries `flock` on a counted wait bounded by `waitMs`. The bound only covers the flock loop. The open itself has no bound. If anyone who can write the directory leaves a FIFO at the lock path, a read-only open of it blocks until a writer opens the other end, so the bounded wait never begins. A terminal there could also become the controlling terminal. A directory, a socket or a device is opened, or fails to open, with no check of what the object is. The reason given then says nothing about what is actually there.

My fix is to move the open into a helper that returns either a descriptor for a regular file or -1 with a reason. I add `O_NONBLOCK` so a FIFO opens immediately instead of waiting, and `O_NOCTTY` so a terminal is not adopted. `O_NOFOLLOW` stays, so a link is still refused. After a successful open, `fstat` on the descriptor decides. Anything not `S_ISREG` is closed and reported as "not a regular file (kind)". Checking the kind on the open descriptor rather than with a stat beforehand avoids the gap between checking and opening. A socket needs a special case because open fails with `ENXIO`. In that case alone I `lstat` the path, and if it is not regular I report the kind rather than the system's message. Every other failure keeps the existing "cannot open … : reason" text.

To name the kind I would rather not copy the mode-to-name table. The file-reading code in the helper module already has one as an anonymous-namespace `fileKind`. I'll expose it as `filebuffer::file_kind(mode_t)` in `Helper.h` and update its existing caller to the new name. A small `systemReason` wrapper around `std::generic_category().message` keeps the several error strings short. The flock error path switches to it without changing its text.

A few edge cases matter. `O_NONBLOCK` on a regular file does not affect `flock`. The retry loop and its `EWOULDBLOCK` handling stay the same. The descriptor must be closed on both refusal paths. When `fstat` fails, the error should say "cannot lock" with the reason. The header comment on `SiblingLock` should state that only a regular file is locked, that anything else leaves the lock not got at once, and that the caller decides whether to proceed.

Tests should cover every non-regular kind: link, directory, FIFO, socket and device where they can be made. Each should leave the lock unacquired quickly, with the refusal naming the kind, and the object left in place. The settings writer should go ahead without the lock, and the viewer should keep the binary file and exit with an error. An end-to-end run with a FIFO should show the service starting and storing an HTTP option change instead of hanging.